The CSV export writes scanned texts exactly as they were stored. When an advertiser or headline starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the download runs it as a formula instead of showing the words. Such texts should download with a leading apostrophe so they display as plain text. Other texts and numeric columns such as the score should stay exactly as they are.

The export probably hands each text field to the CSV writer unchanged, quoting only where commas, quotes or line breaks require it. A text starting with a formula character therefore reaches the spreadsheet as a live formula. The fix belongs in the CSV writing. If a text field starts with =, +, -, @, tab or carriage return, it gets an apostrophe in front, and the result is then quoted like any other text. A field that needs quoting, such as the HYPERLINK case with its embedded quotes, is prefixed first and quoted after. Numbers must not be touched, because a negative score like -2.5 has to stay bare. Only the first character counts: "Save 50% -today", a space before "=", and "a=b+c-d@e" stay as they are, and a text already starting with an apostrophe is not given a second one.

The writer-level test covers those edge cases. I also want an end-to-end test on the export route. It ingests ads whose advertiser fields are these texts, with tab and CR arriving through JSON escapes. It sets total_score to 100 - id so the rows come out in insertion order, then downloads /api/export and parses it with Python's csv reader. Each data row must still have 35 columns, and column 2 must hold the prefixed text, which shows the quoting and the prefix hold together through a real CSV reader.